Reading a file into memory puts a 64 KiB buffer on the stack. When the code runs inside hosts such as IIS, whose threads have small stacks, this can overflow the stack and crash the process. File loading should use little stack space, keep its existing size limit and error behaviour, and fail cleanly rather than crash.

ReadWholeFile currently declares a 64 KiB char array on the stack. It freads into that array, rejects the read when the bytes would push the output past maxBytes, and appends the rest to out. A short read ends the loop, and ferror separates end of file from a failure, such as a directory that opens but cannot be read. On a host thread with a small stack, that one frame can be enough to overflow. I will read straight into the string's own storage: resize it by a chunk, fread into data() + have, then shrink it back to have + n. I prefer this to a heap-allocated scratch buffer because it drops both the extra allocation and the copy.

To keep the size check exact, I ask for at most kChunk bytes, but when less room is left than that I ask for room + 1. One byte past the limit then shows the file is too large, which works even for a file that is exactly maxBytes long. A short read still ends the loop. Because the string now grows through resize, it can throw length_error as well as bad_alloc, so I catch both and return false. Tests should cover a file at exactly maxBytes (accepted), one byte over (rejected), a file larger than one chunk, an empty file, and a directory path. Since a failed load leaves the copy empty, callers of KeywordDatabase::LoadDatabase must not save over a file that exists but failed to load, and that contract is worth documenting.